Building the AVX2 kernel table can crash on processors without AVX2, because the code that fills the table is compiled with AVX2 enabled. Every processor needs to be able to read the table so the runtime can choose a kernel family, so this must work everywhere.

Right now `kernelsAvx2()` sits inside the push_options/pop_options region that turns on AVX2. Its body is `genericKernels<Ops, 3, 3, 3, 3>("avx2")`, and that template lives in the generic kernel header. So the code that builds the table is instantiated with AVX2 enabled, and the compiler may emit vector instructions just to fill the struct. The AVX512 file gets the same fix: its table is filled outside the region, with a comment saying the table is read on any processor. I want the AVX2 file to work the same way.

I am moving `genericKernels` into its own header. The AVX2 file includes that header in an anonymous namespace after pop_options, and `kernelsAvx2()` moves there too. The kernels themselves stay inside the region, so they keep their target options, and only their addresses go into the table. That assumption still needs checking against the compiler. Putting the include in an anonymous namespace gives each family its own internal copy of the template, so no two copies can clash across files. The generic file, which has no region, includes the new header next to the generic kernel header.

A test should call `kernelsAvx2()` on a machine or emulator without AVX2 and check that it returns the table with family "avx2" and rows 3. It would also help to check that the compiled `kernelsAvx2` contains no VEX-encoded instructions.